The hostsim console subcommand should reject bad options before it starts serving: a missing sandbox folder, a listen value that is not an IP address, or an out-of-range port. Each should exit with status 2 and a clear message, so mistakes show up at once instead of after the server is up.

The CLI test table in HostsimCli, ExitStatusAndMessagePerCommandLine, pins an exit status and a message fragment for each command line. Other subcommands like view and help already report usage errors with status 2. I want console to do the same for its own options, checking them before it binds or starts listening. A test of a bad argument must then return quickly instead of hanging as a live server. Where the console code validates these today, and when, still needs a look.

I'll check --sandbox for an existing folder and report "--sandbox PATH: no such folder". I'll check that --listen parses as an IP address and reject a hostname, quoting the value in the message. I'll range-check --port to 0 through 65535, so 65536 fails with "from 0 to 65535". The test adds one row per case to the table, each expecting status 2 and its message fragment.